When the widget can no longer fetch new weather, the face keeps showing the last temperature, place and forecast exactly as if they were current. Nothing tells the user that the data is old. Old weather should look visibly faded: the temperature, the place name and the forecast days should be drawn dimmed. The moon cell, which follows the date, and the connection status text, such as "Bağlantı yok", should stay fully clear. That way the user can trust what is drawn clearly and recognise what is out of date.

ComposeFace currently builds a DrawList of PictureOp and TextOp entries with no notion of transparency. It draws the forecast cells, then the moon cell, then the temperature, and then the place through one DrawPlace call. That call handles both the connected case (city name) and the disconnected case (the connection message). The FaceInputs it receives have no way to say that the weather is old. So stale data is indistinguishable from fresh data, and there is nothing in a draw op to fade it with.

I'll give both PictureOp and TextOp an opacity, defaulting to 1. For TextOp it applies to the text and its shadow together. FaceInputs gets a stale flag. I also want a small helper that sets the opacity of every picture and text from a given index to the end of the list. Then ComposeFace can record ops.size() before a group, draw the group with the existing helpers, and dim it afterwards. Threading an opacity argument through DrawForecastCell, DrawAnchoredText and DrawPlace would also work, but it touches every helper signature for what is really a per-group property.

The ordering matters. The moon cell comes right after the forecast, so I apply the opacity before drawing it, and it keeps full opacity. The place is harder, because one call draws either the stale-able city or the never-dimmed connection message. I'll split it: draw the city only when connected, apply the weather opacity, then draw the connection text when not connected. Fresh weather uses opacity 1, so the fresh face is unchanged. The renderer that consumes these ops probably needs to honour the new field, and whatever decides staleness has to set the flag; both still need a look.

The test compares fresh against stale. Every op is at full opacity when fresh. The stale face has the same op count. "6°", "İstanbul", "BUGÜN" and "14°" carry the stale opacity, while "AY" stays at 1. Forecast pictures under Tiny\ (but not Tiny\Moons) are dimmed, and every other picture is not. With the connection Failed, "Bağlantı yok" stays clear while the temperature is still dimmed. The Scenario helper gains a stale field, and FaceInputs can no longer be const there because stale is set after construction.